When the router refuses the password, the monitor tells the user but leaves the console connection open at the password prompt. Everything that reads the connection state (status JSON, metrics, status bar) then reports "connected" and "up" beside the rejection. The state should instead say plainly that the password was rejected, and stay that way until the next Connect.

Today the connection states are NotConnected, Connecting, Connected, StatusScreen and Relaying, and kConnectionStateCount is 5. A refused password leaves the socket open at the prompt, so ConnectionState() falls into Connected, and scripts and dashboards see a live connection. I want the monitor to end that connection itself and report a distinct state with the stable text "password_rejected". Since scripts match on these texts, I add a new value instead of overloading NotConnected. The count becomes 6, probably for the metrics loop over states, and the text function, the doc comment and ConnectionStateText need the new case.

ConnectionState() should return the new state while the reconnector holds the rejection. That covers the socket that is still active before it closes and the time after it has closed. Relaying still wins. A pending new connect should read Connecting. A test should check that after a rejection the JSON and the metrics show password_rejected, with up and router_connected at 0. It should also check that the next Connect clears the state and tries again.